Several things that Chromium does on its own go unmanaged today. Permission prompts and device choosers never appear, so pages that ask for them are left waiting. A file input opens no chooser. Page targets that no browser of ours opened stay alive unnoticed. Going back from a browser's first page lands on the internal placeholder page. Fullscreen requests from a page, and window-manager state changes, never reach the window. Each of these should be handled: refuse permission requests up front, show file choosers, close stray pages, drop the placeholder from history, and keep windows in step with fullscreen and WM state.

Today `Context::Start` launches Chromium without touching the profile's permission settings. `OnTargetCreated` drops non-page targets, and for a page with an opener it calls `AwaitWindowOpen`. Any other page target falls through and nothing happens to it. Session events handle `Runtime.bindingCalled` only for the title binding. `Page.fileChooserOpened` is not looked at, and the X watcher is given no callback after its final `nullptr`. So permission requests hang because nothing answers them, file inputs do nothing, and pages Chromium opens by itself linger with no browser behind them.

For permissions, I want to write a deny policy into the profile at `cache_path_` before Chromium starts, not answer each prompt over DevTools. That way no prompt or chooser is ever left without an answer. If writing the profile fails, I only log an error and carry on, because a broken setting should not stop the engine. File choosers get their own `FileDialogs` object built on `devtools_`. Every session has to be prepared for it, so I call `PrepareSession` in both `AttachBrowser` and `AddSession`, and I route `Page.fileChooserOpened` to it. Fullscreen works the same way as titles: a binding plus a script on each new document. When the binding fires, I tell the browser's window through `OnPageFullscreenChanged`. The X watcher gets a new callback after that `nullptr`, a handler that finds windows by `x_window()` and calls `OnWmStateChanged`.

Closing stray pages is the risky part. A target created by `CreateWindowless` can be announced before the `Target.createTarget` reply tells me its id. If I close unknown targets right away, I would kill our own windowless browsers. So a `ForeignTargets` tracker counts creations in flight: `CreationStarted` before the send, `CreationFinished` in the reply. `Unclaimed` probably holds back verdicts while creations are pending and hands them out later. `Destroyed` forgets targets that went away. The reply callback also records the target in `target_browsers_` under the lock. `OnTargetCreated` returns early for ids already there, so a late event does not mark them foreign. Prerender targets are skipped, since they are not real pages. Once `ShowDevTools` has run, `devtools://` pages count as ours. A page with an opener still goes to `AwaitWindowOpen`, and now returns right after.

For history, after the first commit I ask for `Page.getNavigationHistory`. I reset it only when there are exactly two entries, `currentIndex` is 1, and the first entry is the placeholder URL or `about:blank`. Anything else is left alone, so real history is never thrown away. Chromium may still be committing when it reports the navigation, so I try once more on the first `frameStoppedLoading` of the main frame. `history_forgotten_` guards that second try, and `FinishClose` clears it. Windowless browsers are skipped, because Chromium keeps no history for hidden targets that it would hand out.

The header needs the `FileDialogs` forward declaration and member, plus `foreign_targets_`, `devtools_shown_`, `history_forgotten_` and the two new methods. The new helper files (file dialogs, foreign targets, page fullscreen, profile permissions) must provide what I call.

Tests should cover these cases. A page opened by Chromium with no opener gets closed. A windowless browser whose created event comes before its reply survives. A prerender target is ignored. A `devtools://` page stays open only after DevTools was shown. Going back from a browser's first page goes nowhere, while a longer history stays intact. A file input raises a chooser. A permission request is refused and does not hang.